The picture fuzz targets each build their own size and memory limits and call a format-specific decoder directly. The app, meanwhile, now decodes through a shared per-format table. The fuzzers should exercise that same path with the same limits, so fuzzing covers what the app really runs.

The JPEG fuzz target builds its own PictureLimits of 4096, 4 MiB and 64 MiB, which the HEIF target no longer repeats. It calls DecodeJpegPicture directly with a planner chosen from the first byte and swallows PictureError itself. The app's loadGraphic no longer switches on the format. It fills a PictureRequest with colour, planner and limits and calls the format row's Decode. That leaves this fuzzer duplicating limits and bypassing the table. I'll route this target through the shared fuzzing helper, tavrel::fuzzing::DecodeAs, passing PictureFormat::Jpeg, the bytes after the selector byte and the planner.

The helper presumably owns the limits and catches PictureError, as the HEIF target now relies on. I still need to check that and whether it also catches bad_alloc. The planner stays empty when way % 3 is 0, so the helper must accept an empty planner. The other fuzz targets should move to the same helper.